The Boot command's logic reads its inputs straight from the dialog's widgets. It takes the six text fields and the option toggle state from the UI inside the checking and SET code. Because of this, the command-line boot verb has to write its values into the on-screen text fields before it runs Boot, and the core logic cannot be driven or tested without a live dialog. The wanted outcome is that Boot works on values handed to it by its caller. The dialog and the CLI then each supply what the operator typed, and the SET values and warnings stay the same as today.

Right now, process_boot calls ui_get_text(W_BOOT_TIME_TF) to check that timed boot (boot_ind == 2) has a non-blank time. Later, boot_values loops over boot_fields and calls ui_get_text(b.id) for each enabled field. boot_option_action also asks ui_get_toggle(id) whether the toggle is set. The CLI verb_boot keeps its own table of field widget ids and pushes the typed arguments into the widgets with ui_set_text before calling process_boot. That means the CLI overwrites what the dialog shows just so the logic can read it back.

My plan is to give the logic its inputs as plain data. I'll add a BootRequest that holds the six fields as strings, in boot_set_vars order. process_boot, boot_proc and boot_values will all take it. The option stays boot_ind, because the toggle handler sets it first. boot_option_action will take the toggle state as a parameter, and the GUI wrapper will read ui_get_toggle. I'll also add boot_field_id(f) so callers can map a field index to its widget without the CLI keeping its own copy of the ids. It returns 0 when f is out of range. I'm passing the data in rather than adding some UI-reading helper inside the logic, so that the checking code does not depend on the UI at all.

The confirmation is deferred. build_mrx_conf runs its callback only once the operator answers. That callback has to capture the request by value, not by reference, because the caller's request will be gone by then. The blank-time check still uses strip_blanks on a copy of the field. In boot_values, an address field that equals kept_copy[f] is still skipped, and so is an empty time. The difference is that the comparison is now against the request's text.

Several callers need updating. The GUI apply handler will fill the request from the widgets. The CLI will fill it from the widgets, then replace the fields the user gave, using field indices instead of widget ids. The reset and broadcast option actions get the same set parameter, so their declarations and wrappers change too. Tests should check three things. First, a timed boot with a blank time is refused. Second, CLI-supplied fields reach the SET values without the dialog's text changing. Third, an unchanged address is still not sent.